On a vector page, a line drawn after a solid fill should show on top of that fill, including where the fill has already covered part of an earlier line. Today this only holds for some layouts. Depending on where the fill sits across the page relative to the later line, the later line can end up hidden where it crosses the covered part. This happens when the fill starts a little or a long way to its left, or reaches far past it. Drawing order should decide what shows, wherever the shapes lie.

An existing test, FillsDrawnBeforeHeldLinesStillHideThem, pins down that a fill hides lines held before it. The reverse case is the one that goes wrong: a line held after the fill has to ink again over what the fill took. How the page works out that overlap probably depends on the fill's horizontal extent compared with the later line, for example a limited window or an assumed ordering of edges. So some layouts get it right and others lose the upright where it crosses the earlier line's covered half. I still need to read how held lines and fills are merged to find exactly where the placement matters, and fix it there rather than special-casing particular offsets.

I want a single test that exercises the layouts together. Each row draws a long black line with a 3-wide pen. A white rectangle then covers the line's lower half and reaches 100 below it. After that, a black upright crosses the line. The cases vary the fill's left and right edges and the upright's position: the fill just left of the upright, far to the left, stretching far beyond, and the upright close to the fill's left edge. Rows are stacked 200 apart so they do not interact.

For each case the test checks three things. The upright must be dark in every row from the line down to 44 below it. The row just under the line must have no dark pixels between the fill's left edge and the upright, apart from a small margin, so the fill still hides the earlier line there. The row just above must stay fully dark from 60 to 1890, which shows the fill took only the lower half. Failure messages name the upright's position, and for the upright's own check also the row, so it is clear which layout broke.